Two dialog source files each carry an identical private helper that creates a push button with a translated caption and an object name, and turns off auto-default. The copies can drift apart. Buttons should be built by one shared helper so every dialog's buttons behave the same.

Right now this file, and at least one other dialog file, each define a file-local MakeButton in an anonymous namespace. It constructs a QPushButton from qt::Caption of a UTF-8 string, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The copies are identical today, but nothing keeps them that way. If one dialog later changes how its buttons default or are named, the others will quietly differ.

My plan is to move the helper into a shared header, shell/ui/NamedButton.h. Each dialog then includes it and drops its local copy, the same way both already share ProgramIcon.h. I am keeping the signature (parent, caption, object name) so the call sites don't change. That matters because other code and tests probably find widgets by object name. I still need to check for any other files with their own MakeButton copy, and for name clashes with the anonymous-namespace versions. A test should confirm that the buttons built this way keep their object names, captions and non-auto-default behaviour.